The navigator's saved bookmarks can outlive the dataset they belong to. When the data source switches to another dataset and the old one is destroyed, its bookmark is still held and may be compared against a new dataset that reuses the address. The navigator should keep only bookmarks for the dataset it currently shows, so that none refer to a dataset that is gone.

Right now FollowDataSet remembers one dataset in followedDataSet_. When the dataset behind the active link differs from that one, it drops that dataset's bookmarks. It only runs from ActiveChanged, though, and a dataset never announces its own destruction. So bookmarks for an earlier dataset can linger in bookmarks_. If that dataset is freed and another is created at the same address, the comparison in DataSetBookmark on entry->DataSet would match a dataset that has nothing to do with the saved bookmark. Tracking a single "followed" pointer cannot catch the case where several datasets have passed through the link.

The fix is to drop followedDataSet_ and have FollowDataSet erase every entry whose DataSet is not the one shown now. When the link is inactive, that is nullptr, so everything goes. I also call it from DataSetBookmark and EditingChanged, so that a source swap is noticed even without an active change. The header comment on FollowDataSet needs the plural wording. A test should save a bookmark on one table, point the source at another table, save again, and expect a count of one. Then it should destroy the second table and expect no bookmarks and every button disabled.